When `morvadic words` writes its word list to a destination that cannot take it, such as a full disk, the list is silently cut short. The tool still exits as though it succeeded. It should instead report the failure and exit with an error status, so scripts don't trust a truncated list.

Today main returns whatever Run returns. The words subcommand writes through std::cout, which is buffered, so a write to /dev/full usually fails only when the buffer is flushed at exit. By then the return code is already chosen and nothing checks the stream. The fix is in main: after Run comes back, flush std::cout and test the stream's state. If it has failed, throw a ToolError with a message. The existing catch already turns that into a "morvadic: ..." line on stderr and probably the error exit code. Checking once in main covers every subcommand that prints, not just words, and it also catches failures that set the stream's failbit earlier. Checking after each write would be more work and would still miss the final flush.

The test I want builds a small dictionary with new and add. It then runs words with stdout sent to /dev/full and stderr discarded, and requires a normal exit with status 2. Running it through std::system with a shell redirect is the plain way to get a really full output. The earlier Tool helper probably captures output and so can't give that.